The player dialog turns the file names picked in its file choosers into the byte strings that the media code opens, using its own private conversion helper. Other parts of the program need the same QString-to-filesystem-path conversion. If each keeps its own copy, they can drift apart, and one dialog could open a non-ASCII path that another mangles. There should be one shared conversion that every dialog uses, so a chosen file always reaches the reader and the still exporter under the same name.

Today an anonymous-namespace EncodePath in this file returns QFile::encodeName(path).toStdString(), which is the local filesystem encoding of the chosen name. It is used in two places. ChooseMjpg encodes whatever prompts_->ChooseFile returns, so a cancelled dialog gives an empty string. SaveCurrentFrame first checks chosen.isEmpty() and only then passes the encoded name through StillExportPath to SaveStill. Because the helper is private to this file, no other dialog or widget can reuse it without copying it.

I am moving the conversion into widgets/file_paths.h as widgets::EncodePath and deleting the local copy. The widgets layer already holds the shared dialog pieces this file includes, such as prompts and dialog units, so it is the natural place. I am not putting it in the platform layer, because the function takes a QString and the platform code deals in std::string paths. The call sites keep their meaning. The only change is the qualified name, and the header include sits with the other widgets headers.

The shared version has to keep exactly the same semantics: QFile::encodeName and not toUtf8, and an empty input gives an empty output. ChooseMjpg's callers probably rely on that empty string to detect a cancel. I still need to check the other files that should switch to the shared helper and remove any copies they have. A test should pin down two things: a non-ASCII name round-trips through the shared EncodePath to the same bytes QFile::encodeName gives, and an empty QString gives an empty std::string.